When a route is set from a signal, or as a follow-on from a track, it takes the number of whatever train is booked on the track there. That number is often wrong. A train standing there but facing away gets it, even though it will never run onto the route. So does a train that has already left while its tail still holds the track, and that number then stays on the route after the train is gone. A turned train also keeps the numbers of routes it no longer faces. A route should bear the number of the train that will actually run onto it, or none.

Today `VlakUNavestidla` looks only at what is booked on the track at the signal. It takes the first track at the signal's point, or the other track there when the first has no number. In `NastavCestu`, a follow-on route started from a track simply copies `t->vlak`. Neither path asks which way that train runs or whether it still exists. A train that faces away from the signal gets the route number. So does one whose head has moved on while its tail still holds the track, and then the number sits on the route after the train has gone.

The real question is which train will run onto the route. I can answer that from the trains' runs. I write `VlakPredCestou(s, navestidlo, kolej, r)` and have it take the last track step of a path with `PosledniKolejKrok`. For a signal, the path counts if `NavestidloNaKonci` in that step's direction is the signal. For a track start (`navestidlo` 0), the path counts if its last track is that track. The function tries each train's `cesta` first, because a train whose run ends there is standing, running up or just handed over. If none matches, it tries the other routes' paths and takes that route's `vlak`, which covers a route already set up to this point. It has to skip `r` itself, since `r`'s path is being built. For the track case only, the last resort is the train on the track. That covers a train turned to leave behind itself, whose head may stand further on. I take that number only when `NajdiVlak` still finds the train, so a gone train's number is never copied. For a signal there is no such fallback. A train on that track that faces away gets nothing. I prefer this to patching the old lookup with direction checks, because the run already encodes direction and handovers.

I also move the end of the anonymous namespace so that `PredejCisloVlaku` lies outside it. It is probably needed elsewhere for carrying numbers on after a turn. In `ZrusCestuUNavestidla`, the single freed track of a cancelled follow-on route is locked in a route, not held by that route's train. So I pass 0 to `UvolneniPrvku` instead of `r2->vlak`, so the release is not charged to a train. How `UvolneniPrvku` uses that number still needs a look.

There are edge cases to keep in mind. `NastavCestu` still only calls the function for a follow-on route when `NajdiKolej(s, start)` finds the track. A route whose path matches gives `c.vlak`, which can itself be 0, and that correctly means no train. Train numbers repeat across timetables, so matching on paths is safer than matching on the bare number.

The tests should check that a standing train whose run ends at a signal gets the number of a route set there. They should check that a train facing away does not get it, and that once the train is turned round it takes the routes it now faces, numbered for it. The state checker should fail if a route-locked track is entered by a train other than the one numbered on it. It should also fail if a track keeps the number of a train that no longer exists, except for the tail awaiting release. A test helper that places a standing train on a track with a given direction would make these cases short to write.